The cross-check test, which is meant to show that our tool reads every layout of the fake servers the same way quakestat and gamedig do, also asserts our own player counts. When one of those asserts fails, the test stops before the tools are ever compared. The test should only compare readings.

For every layout, the test currently counts the players with a non-empty name and calls `ASSERT_EQ` on two things before any comparison: `we.playerCount` against `players.size()` minus `uncounted`, and `we.players.size()` against that named count. Only after both pass does it call `compare` for quakestat and for gamedig. These checks test our parser against the expected data, not against the other tools. They do not belong in a cross-check. And because they are fatal asserts, a fault in our reading hides whether the tools agree for that layout and for all the layouts after it.

Turning them into `EXPECT_EQ` would let the comparisons run, but the test would still check the same thing twice. I would rather drop the checks and leave the test to its purpose. The counts probably have their own test elsewhere, and I need to confirm that they do, because our count should stay pinned somewhere. After the checks go, I need to see whether `uncounted`, or the `<algorithm>` include for `count_if`, is still used. If not, it should go too, so no unused-variable warning appears. Every layout should still reach both `compare` calls.